Play tests cannot check what the explosion frames or the boss wreck actually draw. They need a way to give a picture slot a real bitmap of a known size and a single known colour, so the drawing code runs and its output can be read back from the back buffer.

The fixture header already offers helpers to fill the back buffer, hold keys and place enemies. For pictures it only has SetSpriteSize, which sets width and height on an empty BmpRecord. That is enough for collision sizes, but nothing gets drawn. I want drawing tests in which explosion frame f is a solid block of colour f, so a pixel read tells which frame was shown. The cleanest route is to write a tiny 24-bit BMP to a temporary directory and load it through the real OpenBmp, rather than build a record by hand. Black serves as the opaque mask colour. I'll assert that the loaded width matches.

I add a forward declaration of BmpRecord to the header so it does not have to pull in the asset headers. I also add <string>. SetSpriteSize should call CloseBmp before it resets a record, so a bitmap a test loaded earlier is not leaked. Tests need to confirm the frame sequence, the top-left offset, and that the frame clears when the explosion finishes.